Replaying a large ink backlog is slow today. Each slice of stamps has to wait for the next presented frame before it is painted, so a long backlog crawls along at frame pace. The backlog should paint as fast as the GPU allows, while input and the event loop still respond well within 50 ms.

Right now pumpInk applies a slice from the journal until it runs out of stamps or time. When it runs out of stamps, it sets m_waitingForFrame and leaves the painting to the next frame. frameDone then moves the stamp budget towards a 20 ms frame. Replay speed is therefore tied to the continuous 60-per-second frame loop in onFrameSwapped. Frames also spend their time on everything else, not only on ink. I want the view to paint queued ink directly, between frames: make the context current, call the renderer's paintInk, glFinish so the time measured is real GPU time, and return the elapsed milliseconds. If the renderer is not initialized or the widget is not valid, it returns nothing, and the coordinator falls back to waiting for a frame.

With slices painting themselves, frames during replay only need to show progress. So when replay progress is set, the view should stretch its frame interval to a longer replay interval, leaving the GPU mostly to the backlog. The budget now adapts to the measured paint time of each slice, so its initial guess can probably come down. The frameDone path and its comments need to describe only the case with no GL. A test should check that nextStampBudget still clamps to a factor between a quarter and double per slice, and to the minimum and maximum budgets. It should also check that a replay without a view keeps waiting for frames.